The main window can only split a TIFF into one file per page, with the usual names. The split engine already accepts page selections, pages per file, naming patterns and barcode separators. It can also take a user's review of which pages are separators. None of that is reachable from the window. Users need to choose these options from the window and have the choice kept between sessions. They need to check and correct the page roles of a listed file before splitting. They also need to see, before and after a run, what will be or was applied. The window's controls and layout must not change.

Today Form1 wires the buttons, the list, the output folder and a Ctrl+Q shortcut. PushButton2_Click builds a SplitRun and starts it without any document options. That means every run uses the defaults, and any per-file role review the engine supports is never passed in. At rest the progress bar shows only kProgressIdle, and SplitFinished resets it to that. The final message is built from DoneMessage(summary) alone, so it cannot say which options a run used.

I don't want a menu bar or another button, because either would shift the existing controls. So I'll add three QActions to the window. "Split Options..." goes on Ctrl+Shift+O, and "Check Pages..." goes on Ctrl+Shift+P. A third action restores the defaults at once. Both shortcuts use Qt::WindowShortcut. With Qt::ActionsContextMenu, a right click anywhere shows them. The output folder's line edit keeps its own menu. Keyboard users need the same path, so I'll override keyPressEvent. Plain Menu or Shift+F10 sends a keyboard QContextMenuEvent to the focused widget at its centre. If that widget has no menu of its own, the event probably bubbles up to the window's action menu; that needs a check. Any other key goes to the base handler.

State lives in the window. splitOptions_ holds the choices in force. It is read in Form_Load through ReadSplitOptions and written by TakeSplitOptions through WriteSplitOptions. TakeSplitOptions refuses any options that plan::CheckDocumentOptions rejects. It applies the options before writing, under separate guard marks, so a store that refuses the write still leaves the choice in place for this session. reviewed_ maps each path to its checked roles. CheckPages_Click opens the dialog on the list's current row, or on the first row if none is current. Rows here are one-based, hence current.row() + 1. With an empty list it just says "No files added." If the user accepts roles that are empty or equal to what the dialog found, I'll erase the entry. The run would find those roles itself, so keeping them would only clutter the caption.

The idle caption becomes ShowIdleCaption. It shows kProgressIdle with no tooltip while the options line is empty. Otherwise it shows kSplitOptionsLead plus the rest of the line, with the full line as the tooltip for a narrow bar. The line folds in CheckedPages(), which names only files still in the list. I'll connect the model's rowsInserted, rowsRemoved and modelReset signals so the caption follows the list, but only when not busy and when reviews exist. The defaults action is disabled when the options alone already produce no line. SplitFinished calls ShowIdleCaption instead of resetting to the fixed idle text.

At start, the run copies splitOptions_ into runOptions_ and snapshots runChecked_. That way, changing options mid-run affects only the next run, and the final message wrapped by WithSplitOptions describes what this run actually did. Reviews are passed only for paths model_->IsInList still finds, so removed files are skipped. reviewed_ is never pruned, so a file that is removed and re-added gets its review back. That seems acceptable for now.

The header needs the new members, slots and includes. It also needs accessors for splitOptions and reviewedRoles so window tests can inspect them. Tests should pin several things down. The options persist across a reload. Defaults clear the caption back to the idle text. Unsound options are ignored. A found-equal review is dropped. Removing a reviewed file updates the caption. Options changed during a run don't alter its message. Menu and Shift+F10 open the right menu. On the engine side, reviewed roles replace barcode detection, and unsound options prevent the run from starting.